An edge analysis can report a false result. When a pre- or post-edge line has too few points to fit, or no mid-line crossing is found, the spectrum still reports the whole absorption level as the edge jump, with E0 at an arbitrary guess, and nothing flags it. Such spectra should be marked noisy or out of range, with a jump of 0.

Today `calc` ignores the bool that `fitPrePost` returns. `energyAtFraction` returns `midx` (the first guess) when no point qualifies, so the caller cannot tell a real crossing from a fallback. When `suggest.useWindow` is false, `calc` returns right after clearing both flags, before any check can set them. A line fitted to no points reads 0 or a single value, so `dMut` becomes the full level. In the window check, a guess the window itself picked passes as an edge inside it. I'll add a private `crossingAt(f, E)` that returns false when nothing qualifies. `energyAtFraction` stays a thin wrapper, since other callers probably rely on its double return.

In `calc`, no crossing means out of range, even if `midx` lies inside the window. A failed fit sets noisy, `midx` to `suggest.edgeEnergy` and `dMut` to 0 whether or not the window is used. Each case logs once. The header notes that `noisy` also covers a failed fit, and it documents the point ordering that `load` gives. The tests need updating. A falling spectrum and a two-point spectrum are now noisy with a jump of 0. An out-of-range window that leaves one pre-edge point is now noisy as well. The falling and flat spectrum tests pin `pre.fitTo` rather than `midx`.